The wizard dialog source raises needless warnings and review questions. The `button` helper lambda in the TWizardFrm constructor captures `this` without using it. One Step1 help string is split into two adjacent literals, which looks like a missing comma. It should build clean and read unambiguously.

The `button` lambda in the TWizardFrm constructor only builds a QPushButton from the text, name and parent it is given. It sets the object name and returns the button. It never touches `this`, so the `[this]` capture is dead weight, and compilers that warn about unused lambda captures flag it. Dropping the capture to `[]` changes nothing at runtime, because every input arrives as a parameter.

In the Step1 array, the third entry is written as two string literals on consecutive lines that the compiler concatenates. The result is correct, but to a reader, and probably to tools that check for suspicious missing commas in string arrays, it looks like two entries with a forgotten comma. I keep the text identical and put it on one line, with a short comment saying why, so nobody reflows it later. Adding a comma would be wrong, because it would shift the array's contents. Any check should confirm that Step1 still has the same number of entries and the same sentence text.